When an RFC 2217 server does not confirm the baud rate we asked for, the traffic log says nothing about it, so the operator cannot tell why a device stays silent. The log should carry a line saying the server did not confirm the requested speed, naming the port and the rate in bauds.

TrafficTap::portEvent translates each PortEvent into a TrafficEvent kind, and TrafficMeaning turns that kind into a Russian line for the log. BaudNotSet already has a line, the one for a plain TCP port where the speed cannot be set at all. The link layer is now gaining a PortEvent::BaudUnconfirmed for an RFC 2217 server that does not confirm the rate. Without a case for it here, portEvent has nothing to map it to, and the operator never learns why the search fails.

I add a matching BaudUnconfirmed kind and map the event onto it in portEvent. The event already carries baudRate, so TrafficMeaning can name the port and the rate, for example "порт %1: сервер не подтвердил скорость %2 бод". I am keeping it separate from BaudNotSet because the two mean different things: with BaudNotSet the speed simply cannot be set, while here it was requested and not acknowledged. The enum itself still needs the new value. The traffic text test should pin down the exact line for an rfc2217 port at 9600.